Colour sets stored as arbitrary geometry parameters need to reach the renderer as vertex map channels. One set can be a single vector parameter, or it can be a group of up to three scalar parameters. Mesh, hair and particle voxels should all read a set the same way, at the requested time and without blending. For hair and particles there must be exactly one value per point. Meshes also need the parameter's index property so that face data can be built. The "velocity" pseudo set must not be read twice, because it already comes from the velocity data.

Today the voxel base class can describe colour sets: getNumColorSets, getColorSetName and getScalarTriple, plus the owner's findColorSetIndex for the file-wide index. The only map channel it actually produces is the velocity one, through makeVelocityMapChannel, which shares the velocity data. Nothing turns a named colour set into a channel. The mesh build code in the other file is being reorganised around addOne and addPair. That suggests the mesh reader will probably read values plus a face channel through a single reader callback, and hair and particle readers will want the same entry point. So I want one method on AlembicVoxel. It fills a MeshChannel with id CH_MAP_VERTICES plus the set's index, using CHF_PER_PARTICLE for particles and CHF_PER_VERTEX otherwise. It returns false and leaves out untouched when anything is off.

There are two shapes of set. When getScalarTriple reports no group, I sample the set's name as a vector parameter with sampleVectorParam, unblended, and copy each Vector into a new 12-byte-per-element channel. When it is a scalar group of k components, I sample each scalarSetNames entry separately with sampleScalarParam. The first non-empty component fixes the value count, and for hair and particles the count is fixed up front as numVertices. Any component whose size differs is dropped. The output is three floats per value, zeroed first, so missing components read as 0. If no component survives, the read fails. I fill at most three components, so I'm relying on getScalarTriple never giving k above three.

The index property matters only for meshes. For a vector set I pass indexOut straight through. For a scalar group I ask for the index only from the component that establishes the count. If that component turns out empty, I reset indexOut, so a stale index from an empty scalar never pairs with another component's values. Per-point readers never ask for it, and they reject a vector set whose size is not numVertices. When the reader has velocities and the set is named "velocity", I return false and leave it to makeVelocityMapChannel. A set whose name has no file-wide index is also rejected.

Tests should cover these cases:
- a vector colour set;
- a scalar triple with one component missing, which should give zeroes in that slot;
- a triple with mismatched component sizes;
- a hair voxel whose set size differs from numVertices, which should fail;
- the velocity set being skipped;
- a mesh set returning its index property, with an empty first scalar not leaking its index.